The set-up size drop-down is a non-editable combo box today. When the preferences file names a size the list does not offer (for example "4 5"), setting it from code leaves the box blank and the text is lost. The box should show and keep any text that code gives it, and the operator should still only be able to pick from the list.

The drop-down wrapper now switches on isEditable(). A box made with setEditable(false) has no line edit, so setText with a text no item holds sets the index to -1 and shows nothing. The test scenario "set to another text" expects an empty TextChanged and "index -1 text " for that reason. SetupBalls uses this mode so the operator cannot type a size. The side effect is that a size read from the preferences file, such as "#SetUpNumber 4 5", disappears instead of standing as written.

I'll keep every box editable and add setChoiceOnly, which makes the line edit read-only. Code can then still call setEditText, while the operator can only choose from the list. With that, the isEditable() branches in setText, addRow, deleteAllRows and setInitialItems go away, and choiceMade's comment no longer needs to talk about non-editable boxes. The fixture switches to setChoiceOnly(true). The "another text" row should now expect "choice TextChanged 4" and "index -1 text 4". A new scenario types "7" after focusing the box and should see no handler and the box still at index 0 with text 38. Window1 changes SetupBalls to setChoiceOnly(true), and the preferences tests add a row for the unlisted size.